When a backlog of broadcast frames fills one CAN read right up to an answer's header, the answer's data frame only arrives in the next read. CanWaitResponse can then report the answer before that data frame has reached the sink, so callers (such as the clock) find its data missing. The data must be delivered before the answer counts.

CanWaitResponse reports an answer once it sees an accepted header. The 0x442 header is followed by its data on 0x443. I suspect that when the header is the last frame a read returns, the wait returns true right there. The 0x443 frame is then still unread, and whoever trusts the answer looks at the sink too early. The wait's read loop still needs a look to confirm where it stops. The fix I want is for an accepted header to count only once its data frame has also been read and passed to the sink, reading further when needed. Simply making reads bigger would only move the boundary somewhere else.

A test should pin the exact boundary. It needs kCanReadSize / kCanFrameSize - 1 broadcasts on 0x400, then the header "10 05 …" for 0x1005, then its data frame. It should check that CanWaitResponse returns true and that the sink holds backlog + 2 frames. The 0x442 header must sit right after the backlog and the 0x443 data must come last. The existing tests for refused headers and for counting accepted headers only must keep passing.